Two things make our charts hard to read. Series drawn in pure yellow or pure cyan are nearly invisible on the white background, both on screen and on paper. Also, a legend entry that is too long for its space is squeezed or cut short, so a case name of about 20 characters does not show whole in a chart window of the default size. Yellow and cyan should be drawn as darker shades of the same hues, at least 3:1 contrast against white, while the chart data keeps the colour the program asked for. Long wrapping texts should break onto several lines that each show whole and readable.

Right now colour_of turns an rgb_colour straight into a QColor, so pure yellow and pure cyan reach the page as they are. Text goes through draw_text, which calls place_text once and draws a single run. place_text fits the text to its space. It either shrinks it by a scale factor or returns a different string, which is how I can tell it did not fit. draw_text also sets the font, translates, rotates and scales the painter without saving or restoring its state. That was harmless for one draw, but it matters as soon as there is more than one.

For the colours, I change what is drawn, not what is stored. colour_of is the one place where painting turns a display-list colour into a QColor, so I map there through a new drawn_colour. The display list then keeps the program's value, and only the pixels change. Only the two exact values 0x00FFFF and 0xFFFF00 are remapped, with both full channels lowered to 150. Keeping the two channels equal keeps the hue, and by my arithmetic 150 clears 3:1 against white for both, with yellow the tighter of the two. Every other colour passes through untouched. I declare drawn_colour in the header so a test can check it directly.

For text, I add place_text_lines, which returns a vector of placements. Not every text should wrap. If the primitive's wrap flag is off, or it is rotated, or place_text can fit it by shrinking alone without changing the string, the result is the single placement as before. I could let place_text shrink further instead, but a legend name at a tiny size is the very complaint. I also want to stay inside our own placement rules rather than hand the job to a Qt text layout that knows nothing of anchors or char_width.

The breaking is greedy. Each line takes the longest prefix that fits at full scale, tested as scale above 0.999. If that prefix does not even reach the first blank, the word is too long at full size, and I fall back to the longest prefix that fits shrunk. Then I back up to the last blank before the cut, unless there is none or it sits at position 0, in which case the word is split. Trailing and leading blanks are trimmed. The prefix search never goes below one character, so each pass always consumes text and the loop ends. Each line is placed on a copy of the primitive with its first point's y lowered by i × 1.15 × size. Lines of one text should not come out in mixed sizes, so I find the smallest drawn size (pixelSize times scale) and re-place any larger line with its size and char_width scaled down to match. Lines already within 1% are skipped.

draw_text then loops over the placements, saving and restoring the painter around each one so the transforms do not pile up. The new code needs string. The header gains declarations for place_text_lines and drawn_colour.

The tests should pin down three things. For yellow and cyan, the drawn colour meets 3:1 on white, keeps the asked hue and is darker. A line plotted in either colour keeps the asked value in the display list, but its pixel has the drawn shade. Other colours, such as black, the primaries, magenta and a grey, come back unchanged. On the chart side, a 20-character case name placed in a 720×480 area should give lines that each lie inside the area and rejoin with blanks into the exact name.